Module-specific behaviour is decided by comparing the module's Type against the literal strings "K761" and "K762", and the same comparisons are repeated across many files. In the status-reply handling this means the longer status reply, with per-input EC range bytes, is recognised only for "K762". We want every model property described once, in one place, and the communication code to ask for that property. That way a new or changed model does not need string checks spread through the program.

In this file the status reply is handled in two places. IsVolledigAntwoord checks whether a status answer is complete. If the addressed module's Type equals "K762", it expects StatusDatabytesK762 data bytes instead of the normal count. BewaarStatusbytes makes the same test to choose the expected length. When it holds, it reads one range byte per input from offset 11 + c and stores it as Resolution, but only if it is at most HoogsteECBereik. The other files are switching to one shared model description: ModelVan(rack, module) or ModelVan(record) returns a Model, and ModelMetNaam handles names. So this file should stop matching strings and ask the model whether it reports ranges. I'll use a heeftBereiken property rather than compare the type enum with Modeltype::K762. The rule is really "this model sends per-input ranges in its status", not "this is a K762". I'm keeping StatusDatabytesK762 as it is for now.

This assumes ModelVan handles a module that is empty or unknown by returning an entry whose heeftBereiken is false. That matches the old behaviour, where any non-K762 type fell back to the normal status length. IsModulePlaats still guards the lookup in both functions. The Modellen.h include is needed. A test should pin down three things. A K762 status reply is complete only at the longer length, and it stores ranges up to HoogsteECBereik while ignoring higher values. A K761 or unknown module keeps the ordinary length and leaves Resolution alone.